When a tool starts the headless engine with a relative content folder or a relative data folder, the run goes wrong. The engine changes into its executable's folder as it starts, so a relative `-wd` folder is read against the wrong place. XDG_DATA_HOME is only honoured when it is absolute, so a relative data home silently sends the player's files into the real user folder. Relative folders given to the tools should just work. A folder that cannot be resolved should fail with a clear error.

Today THeadlessEngine::Start passes options.dataHome straight into XDG_DATA_HOME when it is non-empty. It also builds the engine command line as `-wd="<options.folder>" --multiple <switches>` from the folder exactly as given. Both break for relative paths. The engine enters its executable's folder on start, so a relative `-wd` names some other folder. XDG_DATA_HOME is ignored unless it is absolute, and then the player's own data folder is used. That last one is the worse failure, because a test or bot run would write into a real profile.

I will resolve both paths in the process's current directory before anything else runs. A small helper in the anonymous namespace can call std::filesystem::absolute with an error_code and then lexically_normal. An empty input stays empty and counts as success. That keeps the existing meaning that an empty dataHome sets no XDG_DATA_HOME. An empty folder also stays empty, so the `-wd=""` line is unchanged in that case. If either path cannot be made absolute, Start sets the error text naming both folders and returns false. It does this before touching the environment or the time source.

Fixing this only in the engine wrapper is not enough. The command-line tools can also hand these folders on after a change of directory, so I am adding a shared ReadFolderOption helper that rejects an empty text and resolves the path up front. recordmaker uses it for --data and --content. spabot's help should say that the folders may be relative. The tool test harness needs a way to set or unset environment variables for the child, so a test can clear XDG_DATA_HOME and pass relative --data and --content. The test should check that the files land in the given folder and that the game content loads.